Script compression sits among the shared text routines even though it applies brace-specific rules that belong to one kind of content. The shared routines should contain only general-purpose helpers, and script compression should live on its own with exactly the same behaviour, so each module stays focused.

Today `compressScript` calls `trimLines` to trim every line, which also trims both ends of the script. If the script holds both "{" and "}", it then makes a single pass that drops any run of spaces with a brace directly before or after it. The file-local helper `isBrace` exists only for this function. None of that is shared text handling, so the header's description of routines "the compressor's passes share" is inaccurate while the function stays there. I'll move the function to its own unit, which will call the public `trimLines` and `findChar`. `isBrace` goes with it, and I'll fix the header comment.

Any caller has to include the new header. At least one does not yet include "compress/script_compression.h". Other callers still need a check. The behaviour must not change. The table test should move with the function and keep pinning the same cases: tabs are kept, a script with no "}" only gets its lines trimmed, spaces inside quotes survive unless a brace is next to them, a trailing CR LF is preserved, and the empty input stays empty.